When the hosts file lists "localhost" (or another loopback name) with only an IPv4 address, a lookup that asks for IPv6 returns no IPv6 address at all. Loopback names should always resolve to the IPv6 loopback too when IPv6 is requested. Without it, IPv6 connections to localhost have nothing to use.

In HostResolver::Forward, a hosts-file entry answers the lookup whenever IPv6 is wanted, or when the entry has an IPv4 address. The entry's addresses are passed to Complete exactly as they are. So "localhost" listed with 127.0.0.1 alone wins over the IsLocalhostName branch, and an IPv6-capable caller gets an empty ipv6 list. The loopback branch, which builds its own HostAddresses starting from 127.0.0.1, only runs when there is no usable entry.

I'll copy the entry and, when withIPv6 is set, its ipv6 list is empty and IsLocalhostName(name) holds, append "::1". I'm not reordering the branches so that loopback always wins, because a file entry's own addresses should still be respected. Any IPv6 it gives stays untouched, and IPv4-only lookups don't change. Tests should cover four cases. First, localhost with only 127.0.0.1 in the file, asked with IPv6, returns both addresses. Second, the same entry with an explicit IPv6 address keeps that address and gets no "::1" added. Third, a non-loopback name with IPv4 only gets no IPv6. Fourth, a lookup without IPv6 leaves the ipv6 list empty.